The site check always runs with built-in limits: a fixed number of parallel jobs and a fixed per-site timeout. Users on slow links or small machines cannot adjust them. These two limits should be readable from the program's settings file, falling back to today's defaults when they are absent, and an unusable timeout of zero should not stall or abort checks.

The site check currently takes its concurrency and timeout from constants in code, so there is nothing a user can change. I want a small settings object in the shell layer, built from a folder path, that reads quillet.ini from that folder. It should expose siteCheckJobs() and siteCheckTimeout(), and these should read from the [SiteCheck] group each time they are called rather than caching. That way an edit made to the file after construction is picked up. The defaults stay at 8 jobs and 15 seconds when the file or the keys are missing. The timeout has to be clamped to at least one second, because a zero would make every check time out at once. Jobs probably needs a similar lower bound of one. I still need to look at where the checker is created and thread these values into it.

The test should pin the defaults when no file exists. It should then write a file with CRLF line endings, to match what Windows editors produce, and confirm that Jobs=3 is honoured and that Timeout=0 is raised to 1, all on the same settings instance.